Creating the PostGIS extension in `create_postgis` works, but its nested branching is harder to read than the logic warrants. It also emits a trace line on every run where the extension already exists. Flatten the flow and drop that trace. Keep the result idempotent: "already exists" counts as success and every other error still reaches the caller.

Today `create_postgis` runs `CREATE EXTENSION postgis;` through `client.simple_query`. It nests an if/else on the optional error. A real failure is returned, an already-exists error is logged and swallowed, and success is logged as created. The nesting buries what is really a small decision table, and the already-exists trace adds nothing useful on repeated startups. I'll bind the query result once and make three flat checks. On no error, log "postgis extension created". On an error that `is_already_exists_error` matches, return `std::nullopt`. Otherwise return `err`, which on success is already empty.

The guard `err &&` matters, because `is_already_exists_error` must never see an empty optional. The callers' contract is unchanged, and `reconfigure` probably needs no edits, though I'll confirm it only checks for presence. Tests should cover all three paths. A clean success returns nullopt. An already-exists error returns nullopt. Any other `DbError` is passed through unchanged.